Error messages in the network analyzer driver (and the other instrument drivers) are built with two different string-formatting helpers. We want them all to use the same formatter already used for command text, so messages come out consistently and the older helper can eventually be retired.

Today identify_idn builds its sub-prefix error from the family table's id.sub_text with func_name through StrPrintf, after calling set_range(vna, 0.0, 0.0, 0). InitVna likewise formats "InitVna: Error trying to identify Network Analyzer at address %d" with StrPrintf. StrPrintfC is already in use elsewhere for command strings, for example building limit-line data. Two helpers doing the same job invite drift. I switch these call sites to StrPrintfC rather than keeping a mix, and do the same sweep in the phase-noise, NFA, CW-source, spectrum-analyzer, DC-supply and DMM code. The aim is that nothing depends on StrPrintf any more before it is considered for removal.

I keep the arguments and message texts exactly as they are. The sub_text case needs care because the format string comes from a table, not a literal. Each entry should probably expect exactly one %s for func_name, and that still needs a look. A test should check that the InitVna message still carries the address and that the sub-prefix path still zeroes the range and reports the table text with the function name filled in.